The conference test pair opens a separate LAN channel for each command stream and each data stream. A real session does not always travel that way. When the LAN domain is configured for it, all of these streams go as messages over a single transporter channel (type 0x4000), and the pair cannot set a session up like that today. So the conference services are never tested over that carriage. I want the pair to be able to carry its command streams, and its data streams when data is enabled, over one transporter channel. Existing tests must keep the per-channel default unchanged.

Today the ConferencePair constructor takes only with_data. Make calls MakeWithoutServices and then StartService on each side. MakeWithoutServices sets the hubs' creator info, opens one channel per command type, plus the data types when with_data_ is set, and then binds the command and data stacks, the main thread and the facade. StartService creates the PairService and initialises it. ChannelSlots::OnBefore accepts only the command and data types on the host hub, so a transporter-type request would be refused as things stand.

The root of the problem is ordering. A PMLanMSGTransporter is initialised with a thread, and it has to be the service's thread so that the service's thread serves the channel, as a session controller's does. That thread's owner has to exist before the transporter starts and before the service's thread runs. The current sequence creates the service only inside StartService, which is too late. My plan is to split MakeWithoutServices into OpenChannels and BindServices. In between, a StartTransporters step creates each side's PairService object, not yet started, and builds a transporter on it. The side's end is the stream the hub returns for PMSTREAM_TYPE_TRANSPORTER. StartService must then reuse an existing service instead of allocating a new one. The carriage becomes a constructor argument with a channels default, so existing callers see no change.

MakeWithoutServices cannot support the transporter mode, because there would be no service thread for the transporter to run on. I'll make it fail with an error in that mode rather than quietly give a wrong setup. I could have created a standalone thread for the transporter instead. That would not match how a session controller wires things, though, and it would bring in a second thread the tests don't expect. Given the thread, the transporter has no scheduler, so there is no alive supervision that a test's pauses could trip. The host passes a null stream at Init and attaches its end through SetTransportChannel. The client passes its end directly. Before Start, I request the command transport streams, plus the data ones when with_data_ is set, so the hub has them once the stacks bind.

In OpenCommandChannels, the transporter mode replaces the type list with just the transporter type and waits for one accepted channel instead of two or four. OnBefore has to accept PMSTREAM_TYPE_TRANSPORTER in event mode like the others. I also need to handle a missing transporter stream on either side, reporting which side lacks it.

Teardown needs care. StopService stops the service and joins its thread, but when a transporter exists it must not delete the service, because the transporter still names that thread. The destructor, after the data stacks go, then stops and resets each transporter and only afterwards deletes the service. The rest of the destructor still needs a look to confirm that nothing touches the transporter streams by that point. The header gains the Carriage enum, the transporter member on PairSide, and the new private steps. PMLanStream.h is needed for the dynamic_cast.

A test should build a pair with Carriage::kTransporter and a pair with it plus data. It should check that Make succeeds, that a command sent by one service arrives at the other, and that data flows when enabled. It should confirm that MakeWithoutServices returns its error in transporter mode. It should also confirm that destroying the pair ends both services without a crash.